When the ratings panel (Picture1) is open, it covers the note and e-mail boxes (Text1, Text2). They can still take keyboard focus, so typing or tabbing can edit the contact where the user cannot see it. Covered boxes should refuse typing while the panel is up and accept it again once the panel is hidden.

Right now, showing Picture1 only hides Text1 and Text2 visually. They keep their focus policy, so Tab or an existing focus still sends keystrokes into them. Clicking Image9 hides the panel, and Image8 shows it again, so the boxes need to follow every change in the panel's visibility. I could change the focus policy by hand in each click handler, but the panel may be shown or hidden from more than one place. A small helper object can sit on the panel as its child and react to ShowToParent and HideToParent. That keeps the boxes' focus in step however the panel is toggled, and the helper goes away when the panel does. When the helper is created, it has to apply the state right away, using isVisibleTo on the parent widget, because the panel starts out visible.

There are edge cases. If a box already holds focus when it becomes covered, setting NoFocus alone is not enough, so I clear its focus too. When the panel is uncovered, I restore StrongFocus. The ratings test should check three things: Text1 has NoFocus at the start, it has StrongFocus after Image9 hides the panel, and Text2 is back to NoFocus after Image8 shows the panel again.